Saving the keyframes in the editor only works through the timeline window's "Save" button; there is no keyboard shortcut. Ctrl+S, while in the editor, should save script.txt exactly as that button does. Today a successful save or load tells the user nothing, and a failed load is silent. Both should leave a visible note of what happened, whether that is a success or the reason for a failure. The jump-to-time behaviour is also copied in several places and should stay identical everywhere.

Right now the timeline window keeps its own copy of the file name "script.txt" and a static jumpTo that sets playbackClock.currentTime and calls seekMusic. The track window has a second jumpTo with the same body, and the B shortcut writes the clock and seeks inline. The Save button calls saveScriptFile and reports through sayScriptFileFailure only when it fails. The Load button calls loadScriptFile and ignores what it returns. If I bind Ctrl+S to another copy of that Save expression, I get a second copy, and the two paths would drift apart the first time either one changes.

So I am moving the save and load actions into one editor-level unit. The button and the shortcut will both call it. It also becomes the natural place to do a few things that belong to every save or load. It applies pending values first, probably edits that have not been committed yet. It keeps a note with the outcome: the action, the file, the keyframe count with the plural handled, and the local time, or "could not … : why" on failure. It also remembers the list as last saved or loaded, so the editor can tell whether the current keyframes differ from what is on disk. The jump helper moves next to seekMusic, shared as jumpToTime by the slider, Restart, To Keyframe, key B and the track ruler. This window then drops its std::string and script_file includes.

For the shortcut, Ctrl+S only counts in editor mode, because editShortcut already returns early otherwise, and only without Shift. Tests should pin down the exact note text for 0, 1 and many keyframes, and the failure text. They should also check that a failed load sets an error note, not a success note, and leaves the on-disk snapshot untouched. Finally, they should check that a successful save records the current list, so that the editor no longer reports it as differing from the file.